When the main window is busy for a while, joystick axis readings pile up in its event queue and are replayed afterwards. A stick that was centred in the meantime keeps moving the ePTZ window, zoom or focus. Once the window catches up, only the latest reading of each axis kind should take effect.

Today axisProcess emits sig_joystickXY, sig_joystickZ and sig_joystickS on every pass. The window's slots run on its own thread, so when that thread is stalled the signals queue up and each one is replayed. A run of non-centred readings left in the queue drives the camera after the stick has already been released. Each slot only ever sees its own arguments, so it cannot tell a stale reading from a fresh one. I keep one atomic counter per reading kind. The emitter increments it just before each emit, and the slot decrements it on delivery. Only the delivery that brings the counter to zero is the newest, and only that one acts. Coalescing inside the controller would not work, because the controller cannot know whether the receiver has already drained its queue. XY is counted only when a y axis pairs with the x axis, which is exactly when the signal is sent, so the counts stay balanced.

In the window, each slot has to consult the controller first and return early for a stale reading. For XY this check comes before the !on test, so every delivery still decrements the counter. A test should hold the stick, keep the window's thread away from its events, centre the stick, then let the queue drain and check that the ePTZ x value no longer changes.